When a word is not in the dictionary, its pronunciation can now be guessed. The guessed transcription carries a leading "≈" so readers know it is not a dictionary entry. The renderer must keep that mark visible while otherwise handling the guessed word like any other word. Stress removal, syllable display and intrusive or linking r should all still work on it, so that guessed words don't break the flow of the transcription.

The renderer already covers ordinary words, linking "(r)", punctuation tokens and unknown words in angle brackets, which pass through untouched. A guessed word is different. It is real IPA with stress marks and syllable dots, prefixed by "≈". If the renderer treated "≈" as an ordinary symbol or passed the word through verbatim the way it passes "<blorf>", options would stop applying to it. With removestress, "≈ˈɒb.lɒŋ" has to become "≈ɒblɒŋ". Intrusive r has to see that the word begins with the vowel ɒ and add the r after "ɪdɪə" before it. With showsyllables and intrusiver, a guess ending in ɑː followed by "ɒv" should take an r at its end, giving "ɡɑːr". The word also has to join its neighbours with a syllable dot, placed before the mark: "ə.≈ˈzɪ...". So "≈" must be kept as a prefix attached to the word but ignored when the renderer looks at the word's first sound. Stress stays when removestress is not asked for.

I rule out reusing the angle-bracket path for guesses, because that path suppresses exactly the processing we want. For tests, I pin down both cases above. I also add "≈" to the random pieces fed to the render fuzz rounds. That way stray marks in odd places, such as mid-word, next to punctuation or on their own, still go through the same checks as every other piece.